The HTML make dialog runs its work on a worker thread, and today every progress and error callback is wrapped in its own hand-written hop to the user-interface thread. Cancelling uses the work object's private flag rather than the worker's own stop request. The destructor needs a manual event flush so it does not deadlock while the worker waits on the UI. The dialog should use the shared worker conventions the other worker-driven forms are moving to. Cancelling before the make begins should be reported as cancelled, and closing should never hang.

Right now the constructor sets FWork.OnProgressMax, OnProgressStep and OnError to lambdas that each call JvThread1->Synchronize around the real UI code: setting the progress bar range, bumping its value, or showing a warning through Ports::Messages(). Cancellation goes through FWork.Cancel() from BtnCancelClick, reject and closeEvent. IsCancelled only asks FWork. The destructor cancels FWork. If the thread is still running, it calls QCoreApplication::sendPostedEvents() so that a Synchronize the worker posted before the wait gets served. Only then does it call TerminateWaitFor.

The trouble is that each form hand-rolls the same marshalling and the same deadlock workaround, and the cancel signal lives in two places. The worker thread's own terminate request is separate from the work object's flag. The FTP, EML load and EML receive forms are being moved to a worker-provided relay, which runs the callback on the UI thread while the worker waits and calls it directly when already there. They are also moving to a stop token the engine polls. I want this dialog on the same footing. I'll take a reference to *JvThread1 and build each callback with worker.Relay<...>, so the lambdas hold only UI code. FWork.Run will receive worker.StopToken(), which means the make's Run signature has to change to accept and poll it. That work is in another file and still needs a look.

For cancelling, I'll add a small Cancel() that sets FCancelled and calls JvThread1->Terminate(). All three entry points call it. IsCancelled becomes FCancelled || FWork.IsCancelled(), so a stop the make itself reports still counts. The destructor then only needs TerminateWaitFor when the thread is running. I'm relying on the worker's wait serving any pending relay call, which is probably what makes the explicit sendPostedEvents unnecessary. I should confirm that before dropping the flush. I prefer this over keeping FWork.Cancel() beside Terminate, because two flags that can disagree is exactly what I'm removing.

Edge cases need care. If the user presses Esc or the close box before showEvent starts the worker, FCancelled is set and Terminate hits an idle thread. StartWorker must then not launch the make. Instead it calls JvThread1Finish directly, so the dialog settles the same way as after a real run. StartWorker also returns early if FFinished is already true, so a second show cannot restart a finished make. BtnCancelClick and reject still close the dialog only once the worker is not running and the conditions they already check hold.

Tests should pin down several things. Cancelling before start yields IsCancelled() true and no make runs. Cancelling mid-run stops the make at its next check and the dialog closes only after the worker ends. Progress maximum and step counts arrive on the bar in order. An error shows one warning. Destroying the dialog while the worker is blocked in a relayed callback must return without hanging.